Sorting the collection by a lookup field such as author is slow on large catalogues. The locale-aware comparison seems to run once per book, even though many books share the same few authors. Sorting should touch the collator about once per distinct name, and the resulting order must stay exactly the same.

Separately, users want to filter the collection by field value on text, lookup, credit, yes/no, integer, date and decimal fields. They also want usage counts for lookup values that cover only the items, or only their sections, that pass the current filters.

Today each data field turns an item into a TSortKey via MakeSortKey(item), and sorting then compares those keys. A key is either a plain number, a single collator sort key, or a list of collator sort keys. For lookup and credit fields the key is probably built from the item's sort name through the collator. That means every book pays for a collator key even when a thousand books share one author. Comparing those keys is also slower than comparing doubles.

The cost comes from redoing per item work that depends only on the lookup item, and there are far fewer lookup items than books. My plan is to rank the sort names of a whole lookup list once per sort. Equal names get the same rank, and a missing item ranks as an empty name. A lookup key then becomes a Number, and a multi-valued credit key becomes a new NumberList kind that holds a vector of ranks. In a NumberList, the existing number member says what value a missing position takes, so lists of different lengths still compare the way the field's Compare does. I could instead cache the collator keys per lookup item. That saves building them, but every comparison would still go through the collator. Ranks make the comparisons cheap as well.

The ranks live in a cache object that the caller owns and passes to MakeSortKey as an optional pointer that defaults to null. Existing callers keep compiling and still get the old collator-based keys. The cache cannot be copied, because it holds one ranking per list through unique_ptr. It builds a list's ranking lazily, the first time RankOf or EmptyRank is asked about that list. One subtle point is that keys from different caches, or mixed with keys made without a cache, cannot be compared with each other. A sort has to make all its keys with one cache, and the header comment should say so. Every override must take the new parameter: string, lookup, credit, integer, date and float fields. The numeric ones will simply ignore it.

For filtering, I am adding a virtual CreateFilterField(owner) on TDataField that returns an owned criterion, or null for a field that cannot be filtered on. Overrides go on the string, lookup, credit, boolean, integer, date and float fields. Boolean gets its own override because a yes/no criterion differs from a text match, even though the class derives from the string field. TFileReferenceDataField and any other string subclasses will inherit the string override unless they get one of their own, and I still need to decide if that is wanted. The criterion classes and the makers live in filters.cpp. The header only needs a forward declaration of TFilterField, which keeps filter code out of everything that includes the field header.

Beyond this header, the root item needs usage counting limited to items that pass up to two filter lists, either of which may be null. It also needs a variant over sections. That variant should be virtual so that a root with a different structure can override it. Both variants reset the list's usage first, and the counter ends as the number of passing items that have no value. The sort code that builds keys must create one cache per sort and pass it along.

Tests should check that keys made with a cache order items exactly as Compare does. That includes tied sort names, missing lookup items placed next to empty names, and credit lists of unequal length. They should also check that keys made without a cache behave as before. On the filter side, tests should check that the base CreateFilterField returns null and that each overriding field type returns a criterion. The filtered usage counts should match a hand count when one filter, both filters or neither is given.